The check for whether a held lock file is still the one its path names is written out twice, once for session starts and once for runs. Both copies must behave the same, so one shared definition is wanted that both places use, avoiding drift between them.

This file has a static helper, stillNamed, that fstat's the held lock descriptor and lstat's the lock path, then compares inode and device. It exists because gc removes the lock file of a session that ended long ago while still holding it. A start that was waiting on that file then holds a removed file and must take the lock again under its name. RunLock.cpp carries a copy of the same function, differing only in its parameter names. It also has its own openLockFile, which duplicates openPrivateLockFile.

I am moving stillNamed next to openPrivateLockFile in the shared private-file helper, declared in its header, and deleting the local copy here. Since the shared version sits in namespace kor, the call sites here probably resolve to it unchanged, but the includes in this file still need a look: its header must be included, and sys/stat.h may no longer be needed. RunLock.cpp drops its copies the same way. A test should pin down that a lock whose file was unlinked and recreated reports not still named, while an untouched one reports still named.